The synthetic second-generation driver card always announces the same record numbers in DF Tachograph_G2: events, faults, activity bytes, vehicles, places, GNSS, conditions, vehicle units, border crossings, loads and load types. A user cannot mimic cards of other sizes, for example one with many more load records, to test a reader against them. These numbers should be settable from the command line as --gen2-size NAME=N. Out-of-range or malformed values should be rejected clearly.

Today the gen2 record numbers are fixed. Some live as constexpr values in the synthetic card source (gnssRecords, loadUnloadRecords and the rest). vehiclesUsed, places and placesAuthentication reach for vehicleRecords and placeRecords directly, which are probably defined elsewhere. To make them settable I give SyntheticOptions a struct, Gen2Sizes, next to gen2Without, with defaults matching the current card. This keeps the default card as it is. The builders then take a capacity parameter instead of reading globals. The struct gets a set method that parses "name=number" and throws std::invalid_argument. That fits how parseOptions reports errors, so the --gen2-size option only has to forward its value. It also counts as gen2-only.

For edge cases, a capacity of zero must not make ring divide by zero, so ring needs guards on both the copy loop and the index. Sizes whose EF would go beyond what the card can address must be rejected; loads=3277 is a test case for that. An unknown name, a missing number and use without --gen2 also need option-error tests. Larger EFs need the odd READ BINARY for offsets beyond 15 bits, which has its own answer tests.